Parallel stream compression uses far more memory than it should on input made of many short lines. At the end, while the per-chunk token lists are joined into one list, each chunk's list stays resident in the worker's heap until the join is done. The joined list grows to about the same size, so peak memory reaches several times the input size. Memory should be given back as the join goes, so peak use stays close to a single copy of the tokens. The output must not change.

Right now `compress_chunk` finishes a road with `finished_tokens()`. That moves the road's deque into an exact vector, and `fuse_tokens_local` then runs over the result. In `compress_stream_parallel` each chunk's vector is moved into the reserved `tokens` list and swapped away. The swap frees each chunk's vector only after all of it has been moved into the joined list. Also, the memory was allocated on a worker thread, so freeing it probably just returns it to that worker's heap and not to the kernel. On many short lines the token lists are large compared to the input, and the peak shows that.

My plan is to keep the chunk's tokens in the road's deque. I'll add `take_tokens()` on `Road`, which flushes the last text run and moves the deque out. The join then pops from the front, so the deque frees its blocks as they empty. After each chunk I call `release_free_memory()` from the large-buffer utilities to hand the freed pages back. I'm dropping `fuse_tokens_local` here because the road's text gathering already never leaves two text tokens next to each other, so fusing within a chunk does nothing. I still need to check that `finish` handles fusion across chunk boundaries as before. `ChunkResult::tokens` has to become a `std::deque<Token>` wherever it is declared. Any other code that reads it as a vector needs a look too.

Tests should show that the compressed output is byte-identical to what it was before, both on mixed input and on many-short-line input. That includes runs where text sits at chunk edges. Where peak memory can be measured, a test should also check it falls on a large many-line input.